Text that a server sends back reaches log lines and error texts without enough redaction. The stream client hides only its own token, and only in some places. A close reason in a read error is not redacted at all. GraphQL error bodies keep credential-shaped fields as they are. All peer-sent text should have both credentials and the handed-out token hidden, so that secrets do not leak into logs or errors.

Today the stream client has a private Redact helper that replaces every occurrence of the dial token with "<redacted>". It applies that helper to the dial answer text and to unexpected or traced messages. It does not run RedactCredentials, so a credential key/value echoed by the server still shows. The read-error path wraps the WsError text unchanged, and that text may quote the close reason. I want one shared function in the redact header. It runs RedactCredentials first and then replaces each occurrence of the secret with kRedacted, advancing past the replacement so the loop cannot spin. With an empty secret it does no token replacement, so only the credential redaction applies. The local helper then goes.

The call sites switch to the shared function, including the close-reason error. The GraphQL HTTP client has no token to hide, so it gets plain RedactCredentials. That covers the body excerpt, where redaction must happen before the 256-byte cut so that a cut credential stays recognisable, and the dumped errors. Tests should pin down these cases: a token echoed inside a JSON value, a token echoed bare, the same token twice, an empty secret, and a credential that sits across the cut point.